Each desktop notice today shows up as a separate notification. When an app keeps updating one status, such as "still on at home", the notifications stack up, and the actions on stale ones can still be picked. It also has no way to take a notice away once it no longer applies. Bodies and action labels go to the daemon as-is, so "<b>" or "&" in a device name gets read as markup. Text that is not valid UTF-8 can break the bus call.

Wanted: updates to one notice replace it in place and use only the latest actions, a notice can be withdrawn, and bodies and labels always show as plain text.

At present `notify` always sends Notify with replaces_id 0 and passes the summary, body, action keys and labels through unchanged. The returned id goes into `m_waiting` together with its onAction, and a NotificationClosed signal just erases that entry. Nothing ties one notice to a later one, so every update becomes a new popup. The daemon's body markup also picks up any `<`, `>` or `&` in the text.

I'll give `Notice` an optional tag. A `m_tagged` map per tag holds the daemon id once it is known, so the next Notify for that tag can pass it as replaces_id. The tricky part is timing. The id only comes back in the Notify reply, so a second notice sent before that reply would open a second notification. While a send is in flight I keep only the newest pending notice, and send it with the id once the reply arrives, so intermediate updates are dropped. `withdraw` closes the known id. If the first send is still pending, it has to mark the tag withdrawn and close the notification once the id comes back. Closed signals and the picked-action bookkeeping go through one `closed` helper, so the actions of a replaced or withdrawn notification stop firing. Untagged notices keep today's path. Body and labels get `&`, `<`, `>` escaped, and the summary, body, action keys and labels pass through g_utf8_make_valid. The summary is only made valid, not escaped. The app-level DesktopNotice needs a matching tag and withdraw.

Tests move the mock daemon into a shared helper and should pin down these things: the escaped body and label as received, a second update replacing the first id, an update queued mid-send never reaching the daemon, old actions being ignored, and withdrawal closing the notification.